A vesk run cannot be reproduced today. When a performance goes wrong or plays especially well in the window or headless mode, nothing keeps a record of what happened: the seed chosen, the file loaded, the dialog answers, the live MIDI input. It cannot be played again or rendered to video afterwards. The request is three things. A run in either mode should be able to write itself down as it goes with --record FILE. Such a session should replay headless exactly as it happened with --session FILE. With --render and --session it should render to a file, optionally only its Nth performance with --performance N. A replay should be refused if a file the session played has changed since.

Right now runProgram seeds std::srand inline from the options or the clock and throws the value away. It picks a source and hands the options, the source and the signals to runHeadless or runWindow. Each of those builds its own platform and Vesk, sets the source and calls runApplication. Nothing in that path can watch the run, so there is nowhere to record a session and nowhere to feed one back.

The seed has to survive as a named value, because a recorder has to write it down. Each mode also now needs a recorder or a replay alongside the options and signals. Adding two more pointer parameters to both mode functions would be clumsy, so I'm gathering options, signals, seed, recorder and replay into a small Run struct in the header. Both modes take that instead. At most one of recorder and replay is set. The recorder is opened in runProgram after the source is chosen, and failing to open it is the usual one-line exitFailed.

Replay stays headless only, because it depends on virtual time and on the dialog answers being scripted. It gets its own entry, runReplay. That function reads the session, refuses it when sessionFilesUnchanged fails, seeds srand from the session's seed, and builds a HeadlessPlatform at the recorded size. So runHeadless now takes an optional platform to use instead of making one. When none is given it still builds one with the default window size and the real or virtual clock as before. The SessionReplay acts as the SmfSource itself. Both recorder and replay watch modal dialogs, so I wrap the platform in a WatchedPlatform when there is a watcher. They also filter window messages, which runApplication receives through filterOf. In a replay the session decides when the run ends, so I skip endWhenNoNoteCanCome and attach the replay to the Vesk instead, detaching it after runApplication. The recorder wraps the real source so each load can be hashed. start is called after Unattended is built, and finish(code) is called after the run. If finish fails to write, the exit becomes exitFailed even when the trace and frames are fine. The window mode does the same but only ever with a recorder.

Rendering a session goes through the existing renderPerformance with job.session set. That means the shared parts of building a RenderJob should not be duplicated, so I'm pulling them into renderJob: output, fps, size, SoundFont, progress display and stop flag. The plain render path then adds only the file, channel, seed and input. sessionToRender takes the job's file from the first Load event, and I count performances as Choice events that are not the end of the run. It refuses a session that played no file. It also refuses a --performance beyond that count, with a message that gets the singular or plural right. The render side then has to skip its own scripted dialog and stop time when a session is present. It keeps writing sound only for the chosen performance.

Edge cases worth attention include a session with zero Load events, and --performance equal to the count (accepted) versus one more (refused). The option parser's sessionError has to reject --performance without both --render and --session, and --session outside headless or render.

Tests should check several things. Recording a headless run and replaying it gives the same trace, tick for tick. Touching a played file makes the replay fail with one line. A failed write at finish turns the exit into exitFailed. --performance N renders only that performance, and the refusal messages match the counts.